Several problems show up when the data files are damaged. A draws file whose records are all sound but which ends in an incomplete record, for example after a cut-short write, is rejected as a whole. The same tail in the syndicates file is never dealt with. A file that cannot be opened at all gives no message. When a bad draws file is rejected it is renamed away, which replaces a link with a plain file. A rename that fails leaves no explanation. Draws dated after today count for stakes, prizes and the status.

The wanted outcome:
- Keep using the good records and save the stray bytes elsewhere.
- Report every failure with its cause.
- Never count a draw that cannot have happened yet.

Today `openFiles` opens the syndicates file and the draws file and ignores what comes back. If either one is a folder, a pipe or unreadable, the user hears nothing. `loadDrawList` counts `hasPartialTail()` as a load failure and hands the file to `rejectDrawFile`. That function warns, closes the file, renames it to a free `numeros.invalido` name and reopens an empty file at the path only if the rename worked. So one torn record at the end throws away every good draw with it. If the path was a link, the link itself gets moved. A failed rename leaves the file closed, and the message never says why.

I am splitting the two cases apart. A partial tail on otherwise sound records becomes a separate step, `setTailAside`. It copies the trailing bytes to a free `numeros.resto` or `apuestas.resto`, drops them from the file only after the copy is on disk, and tells the user where they went. For the syndicates file I can do this right after opening, before anything is written behind the tail. For the draws file I wait until the list has loaded. If the whole records are also bad, the full file goes aside in one copy, tail included, and not in two pieces. When the tail cannot be saved, nothing is changed. The file stays readable, and `checkWritable` refuses to let commands write to it with a message naming the file. That way nothing is hidden, and new records are never appended after garbage.

`rejectDrawFile` moves from rename to read, create the copy, then empty the original in place. Writing in place keeps a link a link. The empty write only happens once the copy succeeded, so the user's draws are never lost. Every step has its own `FileOps::Result`, so the message can name the real cause and the actual path that failed, and it says where the copy is whenever one was made. If something fails, the file stays closed, so nothing counts from it and nothing writes to it. The old `freeRejectName` becomes `freeName` taking the base name, because both the rejected file and the tails need it. It must also treat a dangling symlink as taken. Otherwise `QFileInfo::exists` reports it as free and the copy would go through the link.

Separately, a draw dated after today cannot have been played. Right now `pricedHistory`, `readDraws`, `recountPrizes` and `updateStatus` all trust every date. Such a draw would add a stake, could pay a prize, and could become a syndicate's last counted date, which would stop every real draw after it from counting. I filter with `<= today` in each of those places, using the clock the session already has. The status should describe the newest draw that could be real, not simply the last record. I also collect every date for `findImplausibleDraws` so the status can list those records and offer to delete them.

For edge cases, I need to check what `partialTail` returns when the read fails. An empty tail is treated as unreadable so the message points at the data file and not the free name. The syndicate check also has to happen before anything can write to that file, which is why it goes in `openFiles`.

Tests should cover these cases:
- A draws file with good records plus a few extra bytes keeps its draws and produces a `.resto` copy holding exactly those bytes.
- When that copy cannot be made, the file is left unchanged and writes are refused.
- Rejection through a symlink keeps the link and leaves the copy readable.
- An occupied or dangling name is skipped.
- A future-dated draw changes no totals, recounts or status count.